The rebuilder still lets through some inputs it should refuse. A document carrying a character XML does not allow, such as a NUL byte inside an entity reference, is not reliably refused. Neither is one whose internal entity puts a line break right before an attribute name: the reader and the engine disagree about where that name starts. Separately, the limit on reader work ignores values the DTD declares for attributes, even though each element of that name receives them. These documents should be refused, while documents whose declarations never add attributes should still pass.

The documents the rebuilder accepts are those the reader and the engine read the same way. Two cases break that. First, a raw NUL inside an attribute's entity reference: the input is not XML, but it is probably not rejected at a point the rebuild notices. The test row needs an explicit length of 43 so the byte array keeps the NUL and the bytes after it. Second, an internal entity whose replacement text is an element with a line break before an attribute name. The reader treats the line break as part of the name and the engine does not. The rebuild cannot write such a document out faithfully, so it has to refuse it instead of choosing one reading.

The work bound checks the text before the reader sees it, and at present it seems to count only the attributes written in the document. An ATTLIST that gives defaults, including #FIXED ones, adds those attributes to every element of the declared name. So a thousand empty elements with four defaults each cost far more than the text shows. I will make the estimate include declared values for each element whose name carries them. This is better than charging a flat cost per declaration, because that would refuse harmless DTDs. It is also better than refusing every ATTLIST, because rows already present pass with declarations of bounded cost.

The tests have to separate the cases. Four declared values on a thousand elements of that name must go over the bound. The same declarations on elements of another name must stay within it, and so must attributes declared #IMPLIED, which add nothing. In the table, false marks a document refused before the reader runs. The two new refusal rows go with the other refusals, expecting no output.